`save-default DRIVE FILE` takes any database file as the drive's baseline, even a base made from a different drive. A base of another drive shares no folder with a walk of this one, so every later check would report every folder as changed. The command should refuse such a file, say why, and save nothing. Letters that differ only in case name the same drive and should still be accepted.

Today the save-default command loads the named file with LoadNamedFile and writes it straight to the drive's baseline path, with no check on which drive the base describes. The `diff` path already knows this mismatch is a problem. WarnIfDrivesDiffer compares the drive letters of two bases through a local DriveOf helper, but it only warns. For save-default a warning is too weak, because the bad file becomes the stored baseline. I'll use a small static LoadBaseOfDrive that loads the file, asks report::DriveOf for its letter, and throws a Failure before SaveToFile if that letter differs from the requested one. The message names the file, both drives, and "(nothing was saved)". The local DriveOf moves out to the report side so both callers share it, and WarnIfDrivesDiffer switches to report::DriveOf. An empty base has no drive (nullopt) and stays allowed.

Case is the edge to pin down. DriveOf goes through TCFile::DriveLetterOf, which I expect normalises case, so "T:" in a file should match drive t. The test should cover both cases. An h-drive file gives status 1, the exact stderr text, and the old baseline left untouched. An upper-case T file gives status 0 and is saved. The usage text for save-default should also mention the refusal.